Across the code base the same small rule is written out again and again: show a database value as text, but give an empty string when it is null or empty. Several files each keep their own copy. One shared conversion is wanted so the behaviour stays consistent and changes only in one place.

Today codigoEstadoRecibo looks up COD_ESTADOREC in ESTADOS_RECIBOS through app::FBDatos::DLookup. It returns an empty QString when the result isNull() or isEmpty(), and platform::CStr of the value otherwise. The same expression appears inline or as a local texto helper or lambda in many other modules: the importes formatting, the invoice lines, the payers report, EstadosRecibo, the billing list, the users form and the user concepts lookup. Each copy could drift on its own. I am putting the rule into a single platform::textOrEmpty in platform/ValueText.h and calling that here in place of the inline ternary.

I prefer a platform-level function to moving one module's texto into a shared app header, because the rule only depends on platform::Variant and CStr. The behaviour has to stay identical. Null and empty both give QString(), and every other value goes through CStr, so a text match on LIT_ESTADOREC that finds nothing still returns an empty code. A test should cover a null variant, an empty variant and a normal string value.